The favourites removal menu (mnu_fav_del) looks the same as the favourites open menu (mnu_fav). Both list the same entries and neither says what picking one will do. A user who opens the removal menu can't tell it apart from the one that opens a page, so they may delete a favourite by mistake or not find the removal option at all. The removal menu should start with a caption such as "Убрать из избранного…" that makes clear picking an entry removes it. The favourites themselves should still be listed below it.

Today the two favourites pop menus seem to be built the same way: one item per favourite, no header. The removal menu is just a copy of the open menu. Nothing in its first item says it is different. I want the removal menu to get a leading caption item, probably disabled so that clicking it does nothing, followed by the favourites as before. I don't want a separate menu type or a different menu structure, because the existing build path already produces the entries, and a caption is the smallest change that fixes it. The open menu must not get a caption, because its purpose is already clear. I still need to check where mnu_fav_del is filled. It is probably rebuilt every time a favourite is added or removed, so the caption has to survive those rebuilds and must not be counted as a favourite by any remove-by-index logic.

For the test, I add a favourite through the tree actions "tree_go" and "tree_add_favorite". Then I read the captions of both menus through Find<TSkPopMenu> under QuietLookups. The test checks that the removal menu has at least two items. Its first item, converted from CP1251, must start with "Убрать из избранного". Its last item must also appear in the open menu, and its first item must not. Together these checks show the caption is specific to the removal menu, that the favourite is still listed, and that the two menus no longer match.